When the configuration database fails to open, for example because the saved path is wrong or the archive is damaged, the database panel opens blank. The user does not see which path was tried or why it failed, so there is nothing to correct. The panel should show the attempted path in the box for its kind, with that kind selected, and should show the failure reason in the state label. Opening that panel must not try to open the database again.

Right now ShowCurrent returns as soon as ConfigDb().DbOpened() is false. A failed open therefore leaves the path boxes and the state labels empty. When the database did open, it fills the box for its kind with DbPath(), checks the matching radio button, enables that editor and calls Apply(std::nullopt). Apply reopens the database and writes the name and value labels. The object keeps a RequestedPath() and a LastError() even when the open fails, so the data needed is already available; ShowCurrent simply ignores it. I will take the path from DbPath() when the database is open and from RequestedPath() when it is not, and return only if that path is empty.

For the failed case I do not want to call Apply. It would open the database a second time, which the task rules out, and the new attempt could overwrite the stored error. So I will move the three label-setting lines out of Apply into a ShowState(text, opened) helper. Apply calls it with its own result. The failed branch calls it with DescribeDbState(true, false, "", db.LastError()), which passes an empty version, and styles the value in maroon. DbKind() is still used to choose the box, so a failed zip path should land in the zip editor; I need to confirm DbKind() is set even when the open fails. The header needs the DbStateText include and the new declaration. A test should set a bad path, call ShowCurrent, and check that the path box, the radio button and the error text are right, and that no second open happens.